Settings text boxes accept line breaks. A path pasted with its trailing line end, text dropped in, or text set by the program can put CR or LF characters into a box. Each setting is saved as a single line of the settings file, so a value like that cannot be saved faithfully, and what the file holds no longer matches what the box shows. Settings boxes should never hold a CR or LF, whatever way the text arrives.

Right now nothing filters the QLineEdit boxes listed in kBoxKeys, nor the 超过点播数量 box. Typing Enter does not insert a newline, but setText, paste, insert and drops all pass text through unchanged. SaveSettings then writes that text as a one-line ini value. I could strip line breaks inside SaveSettings, but then the box would still show something different from what was saved. I want the box itself to drop the characters. A QValidator is the one hook QLineEdit runs for every kind of change, so I'll use a SingleLineValidator whose validate removes each '\r' and '\n', always returns Acceptable, and moves the cursor back once for every removed character that came before it. One validator instance, parented to the window, can be set on every box from BindSettings. I need to check that none of these boxes already has a validator or input mask, because the new one would replace it. The interval box (呼叫相隔时间编辑框) does its own range check, probably on the text it ends up with, so "5\n" should come out as 5.

A test should cover every box: setText("a\r\nb\n") gives "ab", pasting a path that ends in CR LF drops the line end, and inserting "\nx\r" at position 1 leaves the cursor at 2. It should then save and load the settings and confirm the values come back unchanged.